For VBR streams, the level estimate that is read from the Huffman table choices comes out about 4 to 5 dB louder than the decoded level. Anything that compares levels against a threshold, such as silence detection, is skewed by that offset. VBR should agree with the decode about as closely as CBR does, and a test should hold it to that.

Today ComputeTableLargest returns each plain table's own maximum as its level. That is the top of the range the table is chosen for, not the middle. For escape tables 16-31 it treats all sixteen as a single ladder, with special cases for linbits 1 and 13. But tables 16-23 and 24-31 are two separate families, each ordered by linbits. An encoder picks the smallest table that holds a region's largest value, so a plain table really covers values above the largest of the smaller plain tables. An escape table covers values above what the previous table in its own family codes, or above 15 for the first table of a family. Reading the top of each range biases the estimate loud. VBR picks tables value by value, so the bias shows there as the 4 to 5 dB offset.

I'll use the log-scale middle, sqrt(upper × lower), for both kinds of table. For a plain table, lower is one more than the largest smaller plain value, so table 0 gives 0. For escape tables, lower comes from the neighbour within the family rather than from a special case. In CheckAgainstDecode I'll tighten the meanError bound to 4 dB when e.vbr is set and keep 12 dB for CBR. That pins the fix down without demanding more of CBR.